The scalar parts of a training step are written out by hand in several kernels: the AVX2 forwardAll and backwardAndUpdate, the AVX-512 versions of both, and the rating kernel. These parts are the output unit's sum, the output delta with the second layer's errors and deltas, the output weight update, and the eta-scaled second-layer deltas. The copies have to agree exactly, or the widths stop producing the same numbers. Today a fix to one copy can silently miss the others. I want one written form of these scalar pieces, used by every kernel width, with results unchanged.

In this file, forwardAll sums each input's output unit by hand. It starts from the bias at c.output[hidden2Units] and adds c.output[j] * h2[m][j] in order. backwardAndUpdate computes deltaOut = y(1−y)(y−target), fills s.e2 and s.d2, and later applies etaOut to the output bias and weights. It then fills scaled2, repeating d2[hidden2Units−1] across the padding lanes. The AVX-512 file repeats the same backward code, and it already has a private outputSum. The rating kernel repeats the sum too. I will lift all of this into three inline helpers in the shared avx2 kernels header: outputSum, outputDeltas and updateOutput. The AVX-512 file then drops its local copy and imports the helpers with using-declarations.

The main risk is changing results. The tests compare widths against each other and probably against a literal build. So each helper must keep the exact operation order: bias first, then a left-to-right sum. It must also keep the update order: bias decremented before the weights. In outputDeltas, the local deltaOut becomes s.dOut and is read back from Scratch. That value is the same. updateOutput takes scaled2 as a reference to a Columns::secondLanes array, so the 32- or 64-byte alignas stays with the caller's declaration. I move that declaration up, ahead of the call. Merging the output update with the scaled2 fill moves the scaled2 loop earlier. That is harmless because scaled2 reads only s.d2 and the learning rate, not c.output. The helpers are plain inline functions, not tagged QUORVEL_AVX2, so they can be inlined into both AVX2 and AVX-512 functions.

Outside this file, the environment-switch comment in another header just gets rewrapped. Tests should pin down four things. A training step must give bit-identical weights in the AVX2, AVX-512 and scalar kernels. The rating kernel must give identical y and weights. The padding lanes of scaled2 must still repeat the last unit's scaled delta.